Design files cannot be saved or opened yet. Save always reports that nothing was saved. That keeps the window open when closing with unsaved changes, but no work ever reaches disk. Saving should write the whole design to a .kwd file without damaging the previous file if the write fails. Opening should read files from this release and from older ones, then recompute every page. A design file given as the first command-line argument should open at start-up.

Today saveEntries ignores saveAs and returns false, so the close path keeps the window open because nothing was saved. loadEntries and openFile do nothing useful. I'll implement saving by asking for a path only when saveAs is set or hasFileName is false; a cancelled dialog returns false and leaves fileName alone. I'll write through QSaveFile rather than a plain QFile, so a failed write or commit cancels and the file on disk stays unchanged. Only after success do fileName, hasFileName and designModified change. Before writing, removeSpaces strips blanks from the twelve PWM power triples, because the format separates values by blanks. The format itself lives in designfile, and I only forward-declare Entry, Assignment and DesignMembers in the header. Errors go through reportDesignFile as a window-modal box deleted on close, so a start-up or test is not blocked.

Loading splits into loadDesign, applyDesignValue (which gives a reason when a value can't be used) and afterDesignValue for the side effects of a key. Older releases store SOAprevTab, so I keep it as a public member. The constructor calls openCommandLineFile with the application arguments after designModified is reset. Tests should pin down that a cancelled save returns false, that a failed commit leaves the old file intact, and that a save-then-load round trip gives back the same values.